The test helper that supplies the forty sample countries in display order returns them without a rank and with an empty region. Tests comparing against loaded work data need the countries populated the way loading fills them: name, rank, region name and region rank.

Today DisplayOrderCountries walks kCountryCodes, sets only Name via ProperCaseCountryName, and then leans on SortCountryList to produce display order. The header comment claims regions are filled in, but nothing sets them, so any test checking a country's region or rank against data that went through loading would mismatch. FortyCountries already holds each entry's proper name and region index in display order, so I can iterate it directly. That gives the name without re-casing. It also lets me drop the sort call, which I would otherwise have to trust to agree with FortyCountries' order.

For each entry I set Rank from the running count plus one, so ranks start at 1. RegionName comes from strRegionNameList indexed by entry.Region, and RegionRank is entry.Region + 1. This assumes the region index is zero-based and in range of that list; that still needs a check. Callers that relied on the old empty regions probably need a look. A test should pin down that the first and last ranks are 1 and 40, and that a known country carries the expected region name and rank.